When a payment type's service charge template is too long to compose, the cashier shows an "Error" box that says only "String to big". It does not say which payment type failed, and it does not say what that type actually charges. The box should name each affected type and state its charge in money, so the player still learns the fee even though the page cannot show it.

Today ComposeOrderTextsShown shows a box with the fixed kChargeTemplateTooLongText, "String to big", captioned "Error", whenever ComposeOrderTexts returns kChargeTemplateTooLong. The charge text of the offending type is left empty, so the player never sees the fee. I am replacing the constant with a function, ChargeTemplateTooLongText, that builds the message from the order types. For each type whose template did not fit, it writes "The service charge text of <name> is too long to show on its page." and then the charge. The charge reads "It has no service charge." when it is zero, or "Its service charge is $10.00 per deposit." (or "per withdrawal") for a paid type. Several entries are separated by a blank line. The caption becomes "Service charge". Because the text now depends on state, a constant cannot hold it.

The header needs the string include. The offline cashier test currently matches the old constant, so it needs its own expected string: Money Transfer charges nothing there, so it expects "It has no service charge." The online test expects the $10.00 deposit wording. The unit test should pin the single-type case and the two-type case, including two-decimal money and the deposit versus withdrawal wording.